Binning a whole numeric column runs one binary search per value, each waiting on the previous load, so large columns bin slowly. We want whole columns binned faster, with bins identical to the per-value lookup, including NaN and out-of-range values.

Right now bin_values builds a BinLookup and calls it once per value. Each call is a binary search over keys_ whose loads depend on the previous comparison, so one value's search cannot overlap the next. I'm adding a column method to BinLookup that searches eight values side by side. Each lane keeps its own base and branch-free comparison, so the loads of independent lanes can be in flight together. Leftover rows, and every row when there are no boundaries, go through the existing operator(), so the lanes and the tail share one answer. It is templated on the output type so bin_values can write uint16 and a test can write uint8. It checks that both spans have the same length.

The lane path has to repeat the per-value rules exactly. NaN maps to missing_bin_. An index equal to n maps to bins_.back(). Otherwise the bin is bins_[index], where index is base plus one if keys_[base] is below the key. The test should take the existing boundary cases and repeat them three times, so the column has full lanes plus a tail. It should check every output against bin_for_value, for both the real boundaries and an empty boundary list.